The UI tests repeat the same small helpers across several test files. Each file has its own copy of the lookup for the one-line text editor a control opens over itself. Each file also has its own "wait a while" routine, its own copy of the steps that put the editor in a real window on screen, and its own spelled-out left-button mouse event. These copies can drift apart and they make each test harder to read. I want the inline-editor tests to use the shared testing helpers so that this boilerplate is written in one place. The tests must check exactly what they check today.

The inline-editor test file defines `editorIn`, an anonymous-namespace function that walks a control's children and returns the first `juce::TextEditor`. It also defines `settle (int ms)`, which runs `dispatchUntil` with a condition that never holds. Two tests open the editor on the desktop by calling `openEditor`, then `setTopLeftPosition (40, 40)`, `addToDesktop (0)` and `setVisible (true)`. Those same two tests build full `handleMouseEvent` calls on the peer, with left-button modifiers, default pressure and default orientation.

The same patterns are being gathered elsewhere, which is why these copies should go. The shared UI test header gains `textEditorIn`, whose body matches `editorIn` line for line, and the drive-thumbnail tests lose their own `inlineEditorOf` in favour of it. `EditorFixture` gains `openEditorOnScreen (x, y)`, which runs the four steps above, and the preset-actions test already uses it. `dispatchUntil`, `CapturedLog` and `saveSnapshot` move out to support headers under `vestrel::testing`. The UI testing namespace re-exports all three, but not `settle`. I take it that a shared `vestrel::testing::settle` exists now or is being added, so I bring it in with a using-declaration. A local `settle` next to the imported one would clash, so the local one has to go.

Both `editorIn` and `textEditorIn` return the first text-editor child, so every call site can switch with no change in meaning. I considered keeping a local alias to keep the call sites short, but that would bring the duplication straight back. Renaming the call sites is mechanical and touches only this file.

The mouse events are different. The two tests send them in different shapes: one lambda takes integer points and converts them to float, while the other loops over down and up at a float point with its own time step. A single helper, `leftButton (peer, at, down, time)`, covers both, because it takes the peer, a float point, the button state and the timestamp. Each lambda keeps its own rule for advancing `time`, which is 20 in one test and 30 in the other. That keeps the focus-bounce ordering exactly as it is. The helper stays local to this file, since no other file sends raw peer mouse events yet. It would be premature to put it in the shared header.

I need to check a few edge cases. `openEditorOnScreen` must return the same `Editor&` that `openEditor` returns, so that `e.getPeer()` is non-null straight after `addToDesktop`. `peer` is taken by reference after that call, as it is now. The `hasDisplay()` skips stay in place before any window is created. `settle (50)` must keep the same meaning: pump the message loop for about 50 ms without an early exit. I still need to confirm that the shared `settle` does exactly that and has no different default.

There are no new behaviours to test. The existing tests are the check, and they should pass unchanged. One test expects each editor to outlive its own callback and then be deleted. Another expects only one editor open at a time, with typed text kept. Another expects that a press elsewhere commits 4500 to `filterCutoff`. The last expects a double-click amid a focus bounce to open an editor that still receives typed keys. If any of these fails after the switch, the shared helpers differ from the local ones, and I will look there rather than at the tests.